The Postgres-only check at the end of the test that a trailing backslash in text never escapes its closing quote provokes a compiler warning about an ambiguous else. It should build cleanly with warnings enabled, perhaps as errors, without changing what the test checks.

At the end of TextEndingInABackslashNeverEscapesItsQuote, an unbraced if on tdb->engine() == test::TestEngine::Postgres guards a single EXPECT_EQ on the result of SHOW standard_conforming_strings. GoogleTest's EXPECT_* macros probably expand to an if/else statement. Under an outer unbraced if, that leaves an else the compiler reads as ambiguous, and it warns about a dangling else and suggests explicit braces. The behaviour is already what is intended, since the assertion only runs on Postgres, but the warning is noise and would break a build that treats warnings as errors.

The simplest fix is to put braces around the body of the if. That removes the ambiguity without touching the macro or the logic. I could turn off the warning or restructure the test instead, but that is more than this needs. The check stays Postgres-only and still expects "on". It is probably worth looking for other unbraced ifs around EXPECT_* or ASSERT_* macros elsewhere in the test code that have the same problem.